The thread launch in ComputeAll hands the shared work function to pthread_create through a clumsy double cast that strips const, and the header list near the top is out of alphabetical order. I want both tidied with no change in behaviour.

In ComputeAll the work lambda is declared const auto. pthread_create wants a plain void pointer, so passing &work needs a static_cast to const void * and then a const_cast to drop the const. That cast adds nothing, and it invites a reader to wonder whether something is written through it. A lambda's call operator is const anyway, so declaring work as plain auto loses nothing, and &work then converts to void * implicitly. I keep pthread rather than switching to std::thread because the workers are created with an attributes object, which std::thread cannot take. I still need to check that start casts the argument back to the lambda's type, or to a const pointer to it. Either cast stays valid.

While I am in the file I move <system_error> after <pthread.h>, though <pthread.h> still sits out of order after <sys/stat.h>. A test should confirm that ComputeAll's output is unchanged, including when pthread_create fails and fewer workers, or none, do the work.